When a player starts the game with a wrong argument, it points them to a readme page in the game folder. That page needs to exist beside the game. It should be a proper HTML document with the README rendered in full: the controls as a real table with keys and actions, and the sections Settings, The setup, The eleven levels, Files, Resetting the settings and Tips. Every image the page shows must ship with it. Without this, the hint leads nowhere, or to an unreadable page.

The test file already checks shipped data, for example that the font has an inked monospace glyph for every printable character. Nothing yet checks the document the game sends players to when they pass a wrong argument. The build probably renders the README into readme.html and copies it, and the images it uses, beside the game. That step still needs a look, and so does the argument handling that names the file. Without a test, a rendering that drops tables or forgets an image would go unnoticed until a player opens a broken page.

I want one test, in its own section before the sounds tests, that opens readme.html from the working directory, the way the existing data tests read game files. It checks that the page starts with the doctype and declares utf-8. It finds the Controls heading and requires a table before the next h2, so plain-paragraph controls fail. Inside that table it looks for a few specific cells: the keys header, walk forward, the zoom row, and the pause row with the Escape/Return wording. The named sections must each appear as an h2. I'm checking literal strings rather than parsing HTML because the markup comes from a known renderer and exact matches are simple and strict.

For images, I scan every `<img src="` occurrence, pull the quoted path, and open it relative to the working directory. Each one must exist, and there must be at least one, so a page with every image stripped does not pass quietly. This needs fstream and iterator includes for reading the whole file.